Quick wins and the build-folder search skip a folder that is itself a mount point. They still offer a folder that only holds a mount somewhere inside it, such as a bind mount under a Rust target/debug folder or under a browser cache. Moving such a row to the Trash would carry the mounted volume along with it. A folder holding a mount anywhere below it should never be listed. The folders beside it should still be offered.

Today, QuickWins::detect with a home path drops an item only when MountTree::isMountPointBelow says its own path is a mount point. The scan-based detect drops a node only when mountsHere->mountPoint is set. So a curated cache such as mozilla/firefox, or a build folder such as projects/z/target, with a bind mount deeper inside still gets a row. I'll change the path-based check to a test that the item is a mount point or has one anywhere beneath it, which I'll call holdsMountBelow. In the scan path, the mount tree node for the folder already tells me this: it is a mount point, or its children list is not empty. Either one disqualifies the row. Walking the folder's contents to find mounts would be wrong, because the mount table already names them by path and it never touches a mount that may not answer. The same rule probably has to apply in the DevCacheCleaner searches too. Their tests change so that node_modules with a FUSE mount inside is no longer returned.

The test I'm extending keeps the existing mount-point cases. It adds a Cargo project whose target/debug holds a bind mount, and a firefox cache holding one. It should check that the neighbouring folders like projects/y/target and thumbnails are still offered. The move side also needs covering. A row that was staged before a mount appeared inside it must be refused at trash time with a message naming the mount point. It must stay staged, leave the volume's files intact, and drop out of the list on the next refresh.